The server benchmark reports only the full round-trip time for each request. For large answers such as the year export, we cannot tell whether the time goes to the server preparing the answer or to sending and receiving many megabytes. The client side also reads the answer in a way whose own buffering and copying may inflate the numbers. I want the summary table to also report the median time until the first byte of the answer arrives. The total time should reflect the server, not the benchmark client's overhead.

Today `ask` opens a `RawConnection` to the running program, sends the request, and hands off to `c.readAnswer(std::chrono::seconds(120))`. It accepts the result only if the status is 200. `timeRequests` times the whole call from just before sending until `ask` returns. It records median and best milliseconds plus the body size, and `printSummary` prints those beside the reference timing and the speed ratio. That gives no way to split latency from transfer. I don't fully know how `readAnswer` accumulates the body, but a generic reader probably grows a buffer as chunks arrive. For a multi-megabyte export, that reallocation and copying is client cost that lands inside the measured interval.

I'll replace the call to `readAnswer` with a small reader inside `ask`. It uses `::recv` on the connection's file descriptor, which means including `<sys/socket.h>` and relying on `c.fd()` and `c.connected()` on `RawConnection`. Those accessors still need a check, or they have to be added there. The reader receives into a 64 KiB stack chunk until the header terminator `\r\n\r\n` appears. It stamps `firstByte` the moment the first non-empty read arrives, while the header buffer is still empty. It parses the status with `sscanf` against "HTTP/1.1 %d" and finds the `Content-Length` field. Then it sizes the body string once, copies any body bytes that came in with the header, and reads the rest straight into the body's storage. The client then does one allocation and no repeated appends.

I considered adding a first-byte callback to `readAnswer` instead. That would touch the shared helper, and it would still not fix how the body grows. A local reader is more contained, and it only needs to handle the server's own well-formed responses. It returns a new `Answer` struct with status, body and first-byte time, so `RawAnswer` stays as it is for other users.

Edge cases. The header lookup searches for "\r\nContent-Length: " with exact capitalisation and one space. If the server ever sends a different case, or omits the length (chunked encoding, for example), `ask` returns nullopt and the benchmark reports an error instead of silently mismeasuring. The field must also come before `headEnd`, so a match inside the body doesn't count. The number of body bytes already in the header buffer is clamped to `length` with `std::min`. `recv` returning zero or negative at any point yields nullopt. The status is still checked for 200, but only after the body is fully drained. One thing I'm giving up is the 120-second timeout that `readAnswer` enforced. With raw blocking `recv` calls and no timeout set, a hung server would block the benchmark. That's acceptable for a local bench, but worth knowing.

In `timeRequests` I collect a second vector, `firstBytes`, from `answer->firstByte - sent`. `Timing` gains `firstByteMs`, set from the median of that vector. `printSummary` gets a "first byte" column between best and reference, with the header format and the row format each getting one more `%12` field in the same position so the columns line up.

To verify, the list and export rows should show a first-byte figure no larger than the median total, and `answer_MB` should match the real body size. Requests with a non-200 status or a missing length should still surface as errors.